The test sources do not follow one consistent layout. Some long calls run past the column limit, some short ones wrap early, namespace-closing comments use single-space alignment, and include order is uneven. The window end-to-end tests should be brought in line with the formatting used across the rest of the tests, so that a formatter run produces no churn and reviews show only real changes.

In the window end-to-end tests, two of the ChildProcess constructions put the binary, the working folder and the whole environment map on the first line, then continue the output file path on a wrapped line. That first line runs past the column limit that the other reformatted test code keeps to. There is also a stray blank line between the chrono_literals using-directive and the first TEST. Nothing about behaviour is wrong. The shared helpers are being rewrapped in the same way: the ChildProcess and WaitForWindow signatures break before the parameter that overflows, and namespace-closing comments get three-space alignment.

I break these calls after the working folder argument. That keeps the environment map and the output path together on the continuation line, aligned under the opening parenthesis. I am not breaking the map itself across lines, because it fits on one line once it moves down. The binary, folder, DISPLAY values, XDG_DATA_HOME and the output file name all stay the same, so neither test's behaviour changes. No new test is needed. The existing window tests should still build and pass without change, and a formatter run on this file should leave it as it is.